The terminal panel exposes its site record, its emulator pointer and its board-bell callback as public fields. The main window and the tests assign and read them freely. I want these behind a clear interface so the panel owns its state and callers can't reseat the emulator.

Today TTnEmulVTPanel declares MoreBeep, Site and Emulator in a public block that its own comment calls "fields the main window and the tests still reach directly". That means anyone can overwrite Emulator, even though the panel owns it as a child widget. I'll move the three fields into the private section. In their place go accessors: GetSite, which returns a const reference; SetSite, which stores the record as is and does not reconfigure anything (that stays ApplySiteRecord's work); GetEmulator, which is const and has no setter; and SetMoreBeep. A narrow SetSiteFont covers font updates that used to poke Site fields.

Every direct use then has to change. In TTelnetForm, NewSessionTab, StartSession, TermPageChange and SendText need the new calls. The test fixtures need them too. This BoardTab constructor sets the site record and the bell counter, and Cell reads the emulator geometry. Tests that only tweak one field, like Charset in ShownTab, can't write through the reference any more, so they need a copy-modify-store helper. The tests should still confirm that bell counting and cell positions behave as before.